The per-frame resting-cell scan in the play update costs too much. For every non-empty cell that has finished animating, it enters the full cell-update routine, even when the cell's type has no rule at rest. It also reads each cell and floor through bounds-checked lookups. The scan should do less work per cell without changing any game behaviour. A test should show that skipping those types changes nothing.

RunRestingCells walks every row from FieldLastY down and every column up to FieldLastX. It fetches each cell through grid(x, y) and calls UpdateCell whenever the level is resting, the cell isn't empty and AnimTime is zero. After that it calls UpdateObjects(game, x, y), which has to look the cell and floor up again. Most object types do nothing in UpdateCell, so that call is wasted. I'll gate it on HasRestingRule(game, cell.Type). I'll also fetch each row once with a new CellGrid::Row span, which comes back empty unless every cell in it is in bounds, and pass the cell and floor references into UpdateObjects. That makes UpdateObjects a local helper, so I'll drop it from the header. Holding references while rules write into the grid is fine only because the grids never move during the scan. ChainDelay can trigger ExplodeAt, which may replace the cell, so the animation step has to read the cell afterwards, not cache its type.

The risk is a type whose UpdateCell does something but isn't listed in HasRestingRule. The test loops over every type up to kObjectTypeCount and places it at (5,5) with Put. It uses the type Put actually produced, because some codes build a different type, such as a cannon facing another way. Any type with a resting rule is skipped. For the rest, the test calls UpdateCell and checks that the 7×7 block from 2 to 8 on both axes is unchanged and that no sound request is flagged.